The plate generator accepts support layouts that cannot hold the plate. Examples are a single column, one simply supported edge, columns in a row, or three columns that leave the element's checkerboard pattern of w free together with a tilt. These requests go on to an analysis that cannot solve them, so the user gets no clear reason. Generation should reject them up front, with a message saying what is wrong and how to fix it. Layouts that do analyse must still be accepted.

Today check_generate rejects a plate only when it has no support at all. It also rejects a mesh with fewer than one element each way or fewer than two in all. Nothing checks whether the supports actually hold the plate. A lone column, a single S edge, or columns on one line leave a rigid rotation free. Three columns can also leave a mix of a tilt and the checkerboard of w at neighbouring nodes free, and that pattern only shows up on the generated grid.

I plan two checks. holds_rigid_motions works on the request before meshing. Each held w or column adds a row (1, x, y) in plate units, and each held slope a row (0, 1, 0) or (0, 0, 1), and the rows must span three dimensions. holds_free_patterns runs on the generated supports and adds a fourth component for the node's checkerboard sign, so the rows must span four. Both build an orthonormal basis with a Gram–Schmidt step. This is cheaper and clearer than assembling the stiffness and looking for a singular pivot, and it lets the request check give a usage message before any meshing. The single-row mesh case gets its own rule instead: every direction now needs at least two elements.

The test pins a table of layouts on a 6 m square with at least 4×4 elements. It covers S or H edges alone, a column on a simple edge's line, a single central column, two and three collinear columns, three non-collinear columns (rigid held but pattern free), four corners, and supported or clamped edges. For every row, the program's own analyse_plate_model succeeds exactly when holds_free_patterns says true. That keeps the predicate honest against the solver.